The property-file reader behind __system_property_get and the VINTF manifest loader each carry their own copy of the same careful file read. Each opens without blocking, accepts only a regular file, refuses anything over 1 MiB and catches a file that grows while it is read. The two copies have already drifted: one closes its descriptor through a small RAII wrapper and one by hand, and only one tells a missing file apart from other failures. I want a single bounded reader that both use, with each caller keeping its current behaviour and messages.

Today the property shim's read_whole opens the file named by QELVO_PROPERTIES with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It checks with fstat that the file is regular and no larger than kMaxFile, then reads into a buffer of kMaxFile + 1 bytes, retrying on EINTR. A read that fills that extra byte counts as "larger than 1 MiB". It reports the failure through a const char* that stays null for ENOENT, so a missing file stays silent. The manifest loader's read_manifest does the same steps against kMaxManifestBytes, builds its reason in a std::string, closes the descriptor with a bare ::close, and turns a missing file into an ordinary error.

Nothing is broken yet, but any fix to one copy has to be made twice, and the copies already differ in their cleanup and their ENOENT handling. Both callers need the same thing: the whole of a regular file, up to a caller-chosen bound, or a reason it was refused. I plan to move that into a shared qelvo::read_regular_file(path, limit) that returns a qelvo::RegularFile holding text, an error string, and a missing flag.

I considered keeping the null-pointer convention for "missing", but that makes the manifest caller special-case it. The cleaner contract is that error is non-empty whenever the read failed, including a missing file, and that missing is set on top of it for ENOENT. The shim then checks error.empty() and reports only when the file is not missing. The manifest loader ignores the flag, so a missing --vintf file is still reported as path plus reason. The limit is a parameter, so kMaxFile and kMaxManifestBytes stay where they are. The refusal text the helper produces for an oversized file still needs a look against the "larger than 1 MiB" both callers give today, since the bound now comes in from outside.

In the shim, report_refused takes a const std::string& and prints it with c_str(), and content becomes a reference to file.text. The local Fd class and the fcntl, stat and unistd includes go away, because descriptor handling moves into the helper. The helper has to keep every detail of the current reads: the non-blocking open, so a fifo is never waited on; the regular-file check before any read; the negative-size guard; the buffer one byte past the limit; the EINTR retry; and closing the descriptor on every path. The once-per-process atomic in report_refused stays as it is. The build also needs to compile the new source into both targets, which I still have to check.

There are edge cases to keep right. A file of exactly the limit must be accepted, and one byte more refused. An empty file is a success with empty text, not an error. A directory or /dev/zero must be refused by the mode check before any read. A file that passes fstat and then grows must be caught by the extra byte.

Tests should pin down that an unset or empty QELVO_PROPERTIES, or a path that does not exist, yields no property and no stderr output. A fifo must return at once with a refusal, and a directory must be refused. Files at the limit and just over it should be checked, and a missing manifest must still produce an error that starts with its path.